Read endpoints that return many rows first build the whole result as a JSON value and only then serialize it. For large reads this is slow and uses a lot of memory. Such reads should write their rows straight into the response as the query steps through them, with the JSON output unchanged.

Today a row cursor only hands out typed cells: text, numbers, optional numbers and paise. `Sql::all` turns a query into a `json` array of objects, and every handler returns a `json` that the router dumps to text. For a read of many rows, that means a full in-memory tree plus the text built from it. To stream instead, the row needs to say two things on its own: its column name (the alias when the query gives one, since that is what `sqlite3_column_name` returns) and its cell written as a JSON value onto a `JsonOut`. A free `writeRow` then emits a whole object, which `writeRows` in the connection code can loop over with `Sql::each`. I only forward-declare `JsonOut` here so this header does not pull in the writer.

The cell's storage type should decide how it is written: integer, real, null, and everything else as text. That matches how `all` reads rows, so `Sql::all` and the streamed form give the same answer. The router also needs a `stream` path next to `run`. Blobs now fall into the text branch, which probably needs a look. A test should check that `writeRows` output equals `all(...).dump()` for a query with aliases, NULLs, integers, reals and text.